On a large library, searches and preparations hold up a library change that waits for its readers. There are two causes: matching tabs to the memo's last snapshot cannot be stopped, and the last holder frees a big snapshot while its turn is still running. Stop requests should be honoured promptly, and that freeing should happen outside the reader's turn.

Today SearchQuery's constructor calls memo.lookup(tabs_) itself, and Preparation does the same. On a large library lookup walks every tab id, either comparing against last_ or rebuilding ids and known entries. It never checks the stop token, so a reader asked to stop still finishes the whole walk. When the query or preparation ends, its snapshot may be the last one of the previous value, and freeing it then costs tens of milliseconds during the reader's turn.

I'll have lookup take the stop token and check it every 4096 tabs, returning nullptr when a stop was requested. Because of that, the callers in SearchIndex have to do the lookup, test for null and bail out. So SearchQuery takes the snapshot as a constructor parameter, and Preparation does too. The callers then hand the memo and snapshot to SharedMemo leftovers through a scope guard, and the next call frees them with releaseLeftovers(). Other callers of the constructor, probably tests, need updating. A test should check that a stopped lookup returns nothing, and that an unchanged tab list still returns last_.